When I pick "show uncategorised" or a specific category from the menu, the entry list filters, but the toolbar search box doesn't follow. A search I typed earlier can stay in the box even though the list no longer reflects it. Choosing a category should put that category's name in the box and switch the search mode to "by category". Renaming the category on show should update the box, and renaming some other category should leave it alone. Choosing the uncategorised view or "show all" should empty the box. Without this, the box misstates what the list is showing.

Right now the category commands on the document's frame (ID_SHOW_UNCATEGORISED, the ID_SHOW_CATEGORY_FIRST range, ID_SHOW_ALL) filter the view, and the toolbar search control CLVToolbarSearchControl runs its own text search. The two are probably separate state. The list can be narrowed by category while the box still holds "mail", and a later keystroke in the box would throw the category filter away. The fix is to have one owner of "what the list shows", and the box has to reflect it.

One option is to have the view write into the box every time it refilters. I'd sooner have the category commands set the view's search mode to kSearchByCategory, write the category name, or empty text for uncategorised, into the box, and update the category radio (ID_SEARCH_RADIO_CATEGORY) so the UI agrees. That keeps the box as the visible statement of the filter. When the command sets the box text, it must not start a second text search that undoes the category filter. The text change has to be quiet, or it has to be read in category mode. The view's timer-driven search is why the test uses QTRY for typed text.

Renaming is the tricky case. The rename commands (ID_RENAME_CATEGORY_FIRST plus an index) change the name through the CNewCategory dialog. If the renamed category is the one on show, the box text has to change to the new name, and the rows must stay the same rather than go empty because the old name no longer matches. So the filter should probably track the category's identity or index, not just match the box string. Renaming a different category must leave the box text as it is. ID_SHOW_ALL clears the box and shows every row.

The test I'll add uses the three-entry wallet. It types "mail" and waits for only "Mail". Then it shows uncategorised and expects only "Shop", an empty box, category mode, and the radio checked. Next it shows the first category, "Money", and expects "Bank" with "Money" in the box. It renames index 0 to "Cash" and expects the box to follow, the rows to stay put, and the category names to become Cash and Work. It renames index 1 to "Office" and expects the box to still say "Cash". Finally it shows all and expects an empty box with three rows.